The bank 1 parameter block reads ParGen.xml straight from the XML tree. Each field is parsed by hand, with its own text handling, flag test and fallback addresses. As a result it can disagree with how the rest of the compiler, and the MQTT bank, read the same ParGen fields. The block should get its values from the same single, checked reading of ParGen.xml, so every bank sees each field alike.

Right now ParameterBlock::Read_Parameters takes the pugi root and pulls each element by name. Flags count only when the text is exactly "1". The device name is cut to Device_Name_Max characters, so the 32-byte field always ends in a zero byte. The web username and password go in untruncated. putOctets builds element names from a prefix and falls back to per-call defaults such as {8, 8, 8, 8} for the primary DNS and {192, 168, 0, 10} for the IP. The gateway octets are written and then overwritten with 0xFFFFFFFF when Ethernet_EN_GAT is not set. That is the same end result as writing the octets only when the flag is on, so I'll make it that clearer branch. I want the block to take the shared ParGenFields object the MQTT bank is also moving to. The per-field knowledge (defaults, limits, one-byte text) then lives with each ParameterKey rather than scattered through call sites. So putOctets takes the first of the four consecutive keys, and the header no longer needs pugixml, only a forward declaration and ParameterKey.h.

Dropping Device_Name_Max moves the zero-termination guarantee into oneByteText or Put_Byte_Text, and I still need to confirm one of them keeps it. The old address defaults must now come from the key definitions, probably; I need to check they match. Tests should pin down several things. Missing address elements still produce the old default bytes. DNS bytes stay at their reset values when Enable_DNS is off. The gateway is 0xFFFFFFFF without EN_GAT. A long device name still leaves a trailing zero. The checksum over the block is unchanged for a typical file.